The quorvel synthesiser has no way to report which release it is. Users filing bug reports, and scripts that need a minimum release, cannot ask the binary for its version. That forces guesswork about which build produced a given WAV file. quorvel should accept `--version`, print its name and release number to standard output, and exit successfully. The help text should list the option. The other command-line programs in the project should answer the same way, so all the tools report one release number consistently.

Right now runQuorvelCli builds a CLI11 app with the score positional, -o/--output, --pcm16, --normalize/--raw, --gain, -h/--help and --print-score. After parsing it checks help first, then printScore, and otherwise goes on to synthesis. Nothing reports a version. An unknown --version would probably become a CLI11 parse error. The release number should live in one place, a generated header quorvel_version.h that provides kQuorvelVersion. That way quorvel and the brellix/vantrix shared front end print the same string, and nobody keeps the number in sync by hand.

The fix follows the existing pattern: a plain bool set by app.add_flag, checked right after help, the same way printScore is handled. I don't use CLI11's own set_version_flag. The code already turns off CLI11's help flag so it can control the output text and write to the injected `out` stream. A built-in version flag would throw and print through CLI11's own path, and it would not go to `out` as cleanly. Putting the check after help means `--help --version` still prints help. Putting it before printScore means version wins over printing the score. The output line is "quorvel " followed by the version and a newline, and the exit status is 0.

Both copies of the help text need the new line: the usage synopsis and the Options list. The header comment on runQuorvelCli also needs updating. In the shared file-argument parser for the other tools, I add a Version request that is recognised only before "--". Tests should check that `quorvel --version` returns 0, writes exactly "quorvel <version>\n" to out and nothing to err, and that the help text mentions --version. They should also check that for the file tools, a literal "--version" after "--" is treated as a file name.